The receiver converts the current time to a local-time stamp for every datagram it records, even though the stamp only has whole-second resolution. Under bursts of traffic that conversion is repeated work for an identical result. We want the per-datagram cost cut, without any visible change: each record line must still carry the correct stamp, and lines from different seconds must show different stamps.

Right now output_datagram calls localtime_r on `now` and formats the result with time_stamp every time a datagram arrives. Because `now` is a std::time_t in whole seconds, every datagram within the same second yields the same stamp text. My plan is to keep the formatted stamp and the time_t it came from in function-local statics. The conversion then runs again only when `now` differs from the cached value. I start the cached time at -1 so the first call always formats. I compare with inequality rather than "greater than", so a clock that steps backwards still refreshes the stamp. The statics make the function non-reentrant. That is probably acceptable if output is single-threaded, but I still need to check that.

The risk is a stale cache, where the stamp stops following the clock. So the new test sends one line from 127.0.0.42 and waits for Qln042.txt. It sleeps a little over a second, sends a second line and waits until the file has two newlines. It then checks that the first 19 characters of the second line sort after those of the first. It also checks that, once stamps are stripped, both lines are intact. The test needs `<algorithm>` for std::count.